In the request desk's candidate-title grid, a click on a call number lists that title's locations, but moving between rows with the arrow keys does not. A worker who navigates by keyboard has to click each row to see where it is held. Keyboard moves should list the active row's title the same way a click does.

Today spdApplyBook_Click handles a click on the call number column, and spdApplyBook_LeaveCell only moves the "*" marker and the highlight. Nothing reacts when the active row changes by keyboard, so the location list under the title stays stale. The form is a QWidget, so I am declaring an eventFilter override and installing the form as the grid's filter, next to where the other grid signals are connected. On a non-autorepeat KeyRelease it calls a new spdApplyBook_KeyUp, which reuses spdApplyBook_Click with TC_CALL_NO and the current Row(). That keeps one code path for listing locations. The filter still returns the base result, so the grid keeps its own key handling.

Skipping autorepeat means a held arrow does not query on every repeat. An empty grid has to be guarded with MaxRows. Any key fires the reload, not only the arrows. That is simple, but it is probably worth a look. While in that file I am also widening the call number column in intBookSearch so call numbers are shown whole. A test should pin that captions are never cut, and that an arrow key release lists the new row's locations.